The application tests' helper header carries its own message pump, which takes a form handle and dispatches through the form's keyboard interface. The command-line test has no form and only waits for a child process. It passes nullptr just to reuse that pump. Waiting for a condition while messages flow should be a shared test facility usable without a form.

Today the command-line test calls qmapp::pumpUntil(nullptr, …, 30'000). That helper loops with PeekMessageW, hands each message to quillmend::dispatchFormMessage for the given form, and sleeps in MsgWaitForMultipleObjects until the predicate holds or the limit passes. Here the test has no form at all. It only needs messages pumped while the child process runs, so that the WinEvent hook keeps receiving events. Passing a null form into a form dispatcher is an awkward fit.

The app helpers are losing pumpUntil and pumpPending, and other test code, such as the host test, already calls a form-less pumpUntil(predicate[, limit]) from qmtest. So I switch this call to qmtest::pumpUntil with the same predicate and the same 30'000 ms limit. The exit-code and output checks after it stay as they are. What matters is that the loop still returns once the child's handle is signalled and that hook events still get dispatched meanwhile. The other callers of the old qmapp helper, such as settledPicture, probably need the same move or a form-aware wrapper, and I still need to check them.